Reading a large BMP gives the caller no sign of how far the decoder has got through the pixel data until the finished image comes back. For big pictures, probably read from a mapped file, the caller wants to learn along the way which stretches of the file's pixel bytes are already consumed. It could then report progress or let go of those bytes early instead of holding the whole file until the end. The BMP reader should accept an optional callback and tell it, in reasonably large pieces, which byte ranges have been read.

Today readBmp takes only the data pointer and size. It parses the header, checks the pixel offset and stride, and then hands off to one of two decoders. decodeTrueColor either memcpy's each 24-bit row straight into the image or unpacks each pixel through the channel masks. decodeIndexed expands 1-bit, 4-bit or 8-bit indices. Both walk image rows y from the top, and the source row sits at pixels + stride times either y or height-1-y, depending on hd.topDown. Nothing leaves the decoder until the QImage is returned, so a caller can't tell which parts of the input are finished.

I want readBmp to take a const BytesDone& and call it with a begin/end pointer pair covering pixel bytes already read. One call per row would be too chatty for anything like releasing pages or updating a progress bar. So I'll gather rows into a span and flush it once it reaches a step size, qint64(4) << 20, and always flush at the last row so the whole pixel area ends up reported. I'll put this in a small helper class holding the callback, the header, the pixel base and the stride, with one method called after each row. It's built once in readBmp and passed by reference to both decoders, so the row-to-address mapping lives in one place and isn't copied into each loop.

The awkward case is bottom-up files, which are the usual BMP layout. There, image row 0 is the last row in the file, so as y grows the addresses go down. Instead of branching on direction, I'll keep the span as the minimum begin and maximum end seen since the last flush, with a null begin meaning empty. Rows come in strictly one order, so the union stays contiguous either way. The end is row + stride, which takes in the row padding too. That is fine, since the padding bytes belong to that row's stretch of the file.

When no callback is given, the method returns straight away, so callers that don't care pay only a test per row. BytesDone is probably a std::function-like type that converts to bool; I need to check where it is declared and that the header declaration of readBmp gets the new parameter. Whether it should default to empty, and which callers need updating, also needs a look. In decodeTrueColor the 24-bit path continues early after its memcpy, so the report has to happen before that continue as well as at the end of the mask path, or packed 24-bit images would never report. In decodeIndexed the call goes after each row's inner loop. The helper keeps references to the callback and header, which is fine because it lives only for the length of readBmp.

Only the pixel region is covered. The header and palette bytes are never reported, and whatever the caller does with the ranges is up to it. If decoding stops early with an error, the last partial span is not flushed. I'll leave that as it is and not try to handle it here.

A test should decode a bottom-up and a top-down image of a few sizes, in both the 24-bit and an indexed format. It should check that the reported ranges together cover exactly pixels through pixels + stride * height, with no gaps or overlap. Each flush except the last should be at least the step size, and the decoded image should be unchanged, including when no callback is passed. A small image under the step should yield exactly one call, at the last row.